The prompt service only offers fixed button sets: Ok, Yes/No, and so on. Some questions need buttons with their own wording, such as "Save", "Discard" or "Keep both", plus a way to learn which one was pressed. We want the prompt interface to ask a question with caller-supplied button captions and report the chosen one by position. Closing the box should count as the last button, which is the cancel-like choice. The scripted test double and the silent double must support it too, so code that uses it stays testable.

Today QtPrompts::Ask builds a QMessageBox, sets the title and text, maps the PromptIcon to a QMessageBox icon in a switch, and then maps PromptButtons onto standard buttons. No path exists for arbitrary captions. I'll add a pure virtual Choose to Prompts. It takes a QStringList of captions and returns an int index. The icon switch would otherwise be duplicated, so I'll move it into a file-local SetIcon helper in an anonymous namespace and have both Ask and Choose call it.

In Choose I add each caption with ActionRole and keep the returned QPushButton pointers in a std::vector. After exec I compare clickedButton against them to find the index. I make the last button the escape button so that Esc and the close box resolve to it. If nothing matches, I still fall back to the last index. The caller lists the captions, so the contract is simple: put the cancel-like one last. ActionRole keeps Qt from reordering buttons by role semantics. An empty list is an edge case: no escape button gets set and the return value is -1. Callers should never pass an empty list.

The other implementations also need Choose. SilentPrompts returns the last index. ScriptedPrompts gets a Pick queue and records the question in asked_. It remembers lastButtons and counts an unexpected call when no pick is queued, returning the last index just as a dismissal would. Tests should check that captions reach lastButtons in order, that queued picks come back in order, and that an unscripted Choose is flagged as unexpected.